While a record is played back, the whole control panel is repainted on every ping. This happens even when nothing it shows has changed. Values the record carries, such as range, mode, speed, train, sector, gain and the transducer, are not worked out element by element. The per-ping overlays stay stale: the head-position dial, the measurement line and read-out, and the pixel zoom. Erasing the link status clears only "No Connection", not the positioning text. Wanted: each ping refreshes exactly what changed. Sector and train values from a played file must never replace the operator's saved settings.

Today `RefreshChangedReadouts` does one thing: when `RunMode` is 1 (a played record), it asks the view for a full panel repaint. It does not know which read-out moved, and the transducer pictogram is never told. `EraseLinkStatus` only calls `SetNoConnectionShown(false)`. The status box can now also hold the auto-profile positioning text, so that text has to be repainted too once the head is back at the scan start. `StatusChanged` repaints both text areas. The per-ping hooks for the head position, measurement line, measurement read-out and pixel zoom also need bodies here that forward to the view's new methods. Each should do nothing when `view_` is null.

For the read-outs I keep a record `shown_` of what is on screen. `TakeChangedReadouts(shown_, state_)` tells me which groups differ. I then build a `PanelUpdate` from the existing readout helpers and hand it to `ApplyReadoutUpdate`, so only the changed elements are repainted. A range change also marks the grid label. A mode change brings the speed read-out along. A gain change only flags the gain read-out. A transducer change goes to `XdcrChanged`.

The snag is that the readout helpers may write into the sector size and train fields each display mode remembers, and those fields are saved with the settings. So I copy `SectorSectorSize`, `PolarSectorSize`, `SectorTrain` and `PolarTrain` before the helpers run. In playback I put them back afterwards, so the file's values only pass through the read-outs. The live path keeps the helpers' results, since there the values are the operator's own. I still compute the update when `view_` is null, which keeps the state side effects consistent, and return only before touching the view.

One edge case is switching data source. Values remembered from the other source say nothing about this one, so when `RunMode` differs from `shownRunMode_` I reset `shown_`. Everything then counts as changed and is redrawn once. Tests should pin down several things. Playback must leave the four sector and train fields untouched. A run-mode switch must trigger a full read-out update. A ping with no change must produce no update and no `XdcrChanged`. `EraseLinkStatus` must repaint the status area even when "No Connection" was not shown.